When a custom color list that allows selecting several colors loses the keyboard focus, its selected items are painted in the dim button-face color. That makes it hard to see which colors were picked. Multi-select lists should keep their selection clearly highlighted even when unfocused.

In DrawColorItem the selection background comes from a single condition: clHighlight when the list has focus or is a drop-down, otherwise clBtnFace. The text color is then chosen from the brightness of that background, and both apply only to selected items. For a plain single-select list, dimming to clBtnFace on focus loss is a fine cue. In a multi-select list, though, the selection is the user's working result, and greying it out hides it. The drop-down exception already exists because a drop-down never holds the focus.

The smallest fix is to treat MultiSelect() as a third exception in that same condition. I would rather not add a separate paint path. Because SelectionText derives from Selection, the text contrast follows automatically. Focus-rectangle handling through SelectedFocused stays as it is. I'll note the reasoning in a comment. A test should check three cases: an unfocused multi-select list paints selected items in clHighlight, an unfocused single-select non-drop-down list still uses clBtnFace, and focused lists are unchanged.